The help text for file arguments in the command-line subcommands (info, cut, delete, convert and others) lists supported extensions as hand-written strings. These lists drift out of step with the formats the file layer can actually read and write. For example, the mesh help omits .iv and .smf, and the orders differ between the lists. The help should always state exactly the formats the program reads and writes, so users are not misled about which files they can pass.

Right now the header declares three constexpr strings: meshFileHelp, surfaceFileHelp and writtenSurfaceHelp. Each spells out an extension list by hand. Every subcommand passes one of them as the third field of a FileArgument. The readable list and the writable list are maintained separately from the format table in the file-job code, so adding a format means editing both the table and these strings. They have already disagreed about order and coverage.

I'll turn the three into functions defined next to the other command helpers. Each builds its text once from readableExtensions() or writableExtensions() and keeps it in a function-local static std::string, so returning c_str() yields a pointer that stays valid for FileArgument and CLI11. A constexpr string can't come from runtime data, and a plain std::string global would risk static-initialisation order problems, particularly for the surfaceFiles initializer_list built at namespace scope in another translation unit. The lazy static avoids that. Every use site, including the ones in this file, must call the function instead of naming the constant. Hand-written help for recon and poisson inputs stays as it is. A test should check that each subcommand's help lists exactly the table's extensions, and that the pointer stays the same across calls.